The overlapped read and write on the Win32 serial line each create their own completion event and must remember to close it by hand on every path out of the function. Today both happen to do so, but the bookkeeping is duplicated, and any new early return, or an exception thrown from the device calls, would leak a handle. I want the event's lifetime tied to the transfer it belongs to, so that it is released however the function exits. Read and write results and failure codes must stay exactly as they are.

Right now `Win32Line::write` and `Win32Line::read` both declare a bare `OVERLAPPED`, create a manual-reset event with `CreateEventA` into its `hEvent`, pass it to `m_api.WriteFile` or `m_api.ReadFile`, wait on it, and then call `::CloseHandle` explicitly before looking at the result. If creation fails they return `LineFailure::Write` or `LineFailure::Read` without closing anything, which is correct because there is nothing to close. On the normal paths the close is reached, so there is no leak today, but only because each function is written as one straight line.

The weakness is that the close depends on control flow. The calls go through `m_api`, which is probably an indirection so tests can substitute the device. If a substitute throws, or someone later adds an early return between creation and the close, the event leaks. The same create, check and close sequence also appears twice. I would rather have one small owner that creates the event when it is constructed and closes it when it is destroyed.

I am keeping the `OVERLAPPED` as a public member of a small file-local struct, not a general handle wrapper, because what callers need is the overlapped record itself. They pass `&transfer.overlapped` to the device calls and wait on `transfer.overlapped.hEvent`. A generic unique-handle type would still leave each function building the `OVERLAPPED` and copying the handle into it, so the pairing would still be done by hand twice. The constructor value-initialises the record before setting the event. The destructor closes only a non-null event, so a failed creation is harmless and the early failure returns need no special case. Copying is deleted, because a copy would close the same event twice, and because a pending overlapped operation refers to the record by address.

One real difference: in `write`, the event now lives until the end of the function and not only until just after `GetOverlappedResult`. The failure branch that calls `PurgeComm` therefore runs while the event still exists. That is harmless, since either the write never started or `GetOverlappedResult` was called with wait set to TRUE and the transfer is finished by then. If anything, it is tidier not to release the event until nothing can touch the record any more. In `read` the close likewise moves past the `if (!ok)` return. The return values, the timeout clamp, the purge on a late write, and the `written == length` check all stay as they are.

Nothing outside these two functions should need to change, as long as nothing else in the file builds its own overlapped event. That still needs a look, and any such place should use the same struct.

Tests should pin down that the behaviour is unchanged: a short write still reports `LineFailure::Write` and purges the transmit side, a failed read still reports `LineFailure::Read`, and a successful read sets `got` to the count returned. If the fake device records the `OVERLAPPED*` it receives, a test can also check that it is non-null and carries a non-null event. If the fake can be made to throw, a test that confirms the function unwinds cleanly would cover the case this change exists for, though observing the handle count directly is probably not practical.